Files published under htdocs for HTTP download only ever accumulate. When a resource stops listing a client file, when a resource folder is deleted, or when a resource's meta no longer loads, the old copies stay and keep being served. Leftovers from earlier server runs also survive a fresh start. After every refresh, the published tree should match the loaded resources exactly. Clients and the web server should then see only current files, and stale or removed content should stop being downloadable.

Today `CMetaLoader::Publish` copies each client file of a resource to its hashed name under `/htdocs/resources/<resource>/` and never deletes anything. `CResourceMgr::RefreshResources` reloads all meta and logs the cache size, but it never looks at what is already under the publish root. The tree therefore only grows. My plan has two parts. When a resource publishes, it removes every file in its own directory that it does not list, and it drops the directory if it lists nothing. After a complete refresh, the manager lists the directories under the publish root and unpublishes any directory whose name has no loaded resource. I compare names exactly, so a resource whose name changed case publishes under its new name and does not keep the old folder. I could instead wipe the whole tree before each refresh, but that would briefly leave unchanged files unavailable to the HTTP server and copy everything again on every refresh.

There are several edge cases. One is a directory from an earlier run that matches no resource. Another is a file that still sits in the resource folder but is no longer listed in meta. The tricky one is a resource whose meta now names a missing file. That resource probably either drops out of the cache or publishes an empty set. Either way its directory must be gone.

The unit test should cover all of this in one fixture across two refreshes. First, resources "assets", "gone" and "breaks" get published, and a planted "earlier" directory disappears. Then "assets" switches from a.bin to b.bin, the "gone" folder is deleted, and "breaks" references missing.bin. After the second refresh, b.bin's hash exists, a.bin's hash is gone, and neither the "gone" nor the "breaks" directory remains.